Writers that re-encode only the watermarked part of a picture need two things from the watermark code that it does not give cleanly today. They need to run just the text and image stages on a picture that has already been fitted. They also need a firm promise about where those stages can change pixels. The function that returns the watermark's rectangles currently says only that the stages "may change" pixels there, so callers cannot treat it as a hard contract. The rectangle query should state that guarantee outright, and the tests should check it under its public name.

Right now ApplyWatermark calls Fit and then builds a whole-picture Target inline and runs TextStage and ImageStage on it. MarkRegion does the same thing for a sub-region with an origin. The only public entry points that run both stages are the whole pipeline, which includes fitting, and the region variant. A writer that already holds a fitted bitmap has no single call to run just the stages. WatermarkRects returns the rectangles, one per copy drawn with the text's copies first. Its comment calls them the areas the stages "may change", and pixels outside them are left as fitting made them. That reads more like a description than a rule anyone promises to maintain.

I'll add a public stages-only function that wraps the whole-picture Target with TextStage then ImageStage. ApplyWatermark will become Fit followed by that call, so the two can't drift apart. I could have told callers to use MarkRegion with a zero origin and the full size, but a dedicated call says what it means. I'll rename WatermarkRects to WatermarkFootprint and rewrite its comment as a contract. No pixel outside the rectangles changes. Pixels inside may stay unchanged. Tiles and turned text are covered. The result is empty when no stage draws. The comment also warns that anyone who changes where a stage draws must update this function too. I'm renaming rather than keeping an alias on purpose, so every caller runs into the stronger wording. Other callers of the old name still need a look and an update.

The edge cases that matter are text rotated to 90 degrees, where the footprint has to cover the turned box, and tiling. In tiling, copies cut at the picture edge must come out clipped, like the first tile at 0,0 to 5,2 on a 50 by 32 picture. For an empty picture with a stage on, ApplyWatermark still switches to 24-bit before Fit, and the stages function is then called on whatever Fit produced.

In this test file, the four uses are just the rename: the 400 by 300 quarter-width case, the tile count of 4 by 3, the 90-degree bounding check, and the MarkRegion sweep. The sweep is the test that really pins the contract, because it asserts that every pixel that differs from the source lies inside some footprint rectangle.